When a new play session starts, the mid-bosses, their arm parts and the puffs they leave behind can carry state over from the previous run. Examples are live or dying flags, timers and positions. Resetting the play state should return every mid-boss, each of its arm parts on both sides and all of its puffs to a clean, parked, inactive state. That way a fresh game never shows leftovers from the last one.

A mid-boss hovering with its arms out, an arm part partway through dying, or an active puff can survive resetPlayState today, so a new run can start with stale objects. The reset needs to cover every index m below MidBossCount. For each one it clears the body (alive off, timer zero, y at parkPosition.y). It clears every left and right arm part up to ArmPartCount (alive and dying off, timer zero, x at -500). It also deactivates every left and right puff up to PuffsPerSet and parks the right puffs at parkPosition.y. I want the arm parts to keep a usable variant in the range 0 to 3, not be blanked to an out-of-range value, because other code probably indexes by it.

The test builds a messy state with hoverWithArmsAt(1, 150). It marks a left arm part of boss 1 as dying and fills a right puff of boss 0 with an active Puff, then calls resetPlayState. After that it checks every boss, both arms and both puff sets, not just the entries it touched. This matters because a reset that only clears the disturbed slots, or only the left side, would leave the others wrong.